Sorting the target grid by the ETA column gives the wrong order. ETAs read as "month/day hh:mm", but they sort as text, so an ETA in December can come before one in March. Operators need this column sorted by date and time, in the order of the year.

Today `IsTextColumn` lists `GridColumn::Eta` with Name, CallSign and Destination. ETA cells therefore sort character by character, not through `CellNumber`. For a "month/day hh:mm" string that order is wrong: "12/1" sorts before "3/5", and "3/12" before "3/5". Just dropping Eta from the text columns is not enough either. The `strtod` in `CellNumber` would stop at the slash and return only the month. I will take Eta out of `IsTextColumn`. In `CellNumber`, after the `strtod` check confirms a leading number, I will add an Eta branch that reads all four fields with `sscanf` (so `<cstdio>` is needed). It packs them into one key, with each field shifted two decimal places: month, then day, hour and minute. No field goes past 99, so the key orders correctly.

If the cell does not fully match the pattern, the branch returns nullopt. Such cells then probably sort like other non-numeric cells, but that handling still needs a look. No year is read, so an ETA that crosses New Year sorts by calendar position, not by arrival. A test should set ETAs such as 3/5, 3/12 and 12/1, plus one blank, and check the grid order after clicking the ETA header.